When byteneg fails to read its input on Windows, it should delete its partially written output even when the output is named drive-relative, like Z:out. That name means "out" in drive Z:'s current folder, which differs from the process's current folder when it is running on C:. Cleanup must find and remove the right file so nothing stale is left.

The existing Windows read-error cases cover a plain name, a short 8.3 name (LONG~PD1.BIN) and a different-case name (OUT). None covers a drive-relative path. cmd remembers each drive's current folder in a hidden =Z: environment variable. So when the process is launched with -cd C:\, "Z:out" means out inside the test directory on Z:, not C:\out. If the code that removes the partial output opens or deletes by a path worked out some other way, for example against the process's current folder, it could miss the file or hit the wrong one. The name must probably be resolved the same way the open call resolves it, and that code still needs a look.

I am adding a case, ReadErrorRemovesOutDriveRelative. It seeds out with old_out, runs byteneg on Z:/proc/self/mem into Z:out from C:\, and expects exit 2, empty stdout, the error message echoing the input name as given ("byteneg: Z:/proc/self/mem: Input/output error"), and nothing left in the directory.